The small buttons beside the fields of the contact form are of little use today. They should act on the field they sit beside: open the e-mail address, web page or messenger profile, or dial the number. They should be usable only when a contact is shown and that field holds something, and never in an encrypted book. Locked contacts are read-only, but the buttons behind their filled fields should still work. The form's own tests have to keep passing once this is true, and they must not open real links while they run.

Today controlsCarryTheirNames also checks the speed buttons. It clicks speedButton(13) and speedButton(25) and reads the field slot that speedButtonClicked carries, expecting Icq and CompanyWeb. That only works while the buttons are always enabled and clicking them has no effect outside the form. lockedRecordIsReadOnly relies on the same thing: it checks that speedButton(6) is enabled for a locked contact whose only filled fields are the name fields.

Once a button follows its field, both checks break. An empty Icq or CompanyWeb field disables its button, so click() sends nothing and the spy stays empty. Once a button really opens its field, clicking the web button during a test would hand a link to the desktop. So I am moving the button check into its own test, speedButtonsNameTheirField. It opens a ListWindow with one contact whose Icq is "1234" and CompanyWeb is "example.org", and clicks that record so the form has something to act on. The clicks run inside Shell::Test::record(true) and record(false), so the links stay with the test. I am not mocking the buttons or emitting the signal by hand, because that would stop the test from seeing the enable rule. I also add a QCOMPARE of spy.size() against 2 before reading spy.at(), so a disabled button fails with a clear message instead of an out-of-range access. The name and label checks stay in controlsCarryTheirNames unchanged.

For the locked contact, I give the record a MobileNumber of "0611" before opening it. Button 6 is probably the one behind the mobile field, which matches the mobile number the link tests use, but I should confirm that mapping. The new comment states the intent: locking makes the edits read-only but leaves the buttons behind filled fields usable. The rest of that test, the read-only edits and the untouched City, needs no change.

Outside this file, the list tests need filled phone numbers so they can check the dial button per state. The dial dialog test should press the real button rather than call commCommands directly. The link tests should pin down what each field opens, that a file link is refused with a beep, and that the buttons are off with no contact shown and in an encrypted book. Here, the tests should pin down that the two clicks emit exactly two signals carrying Icq and CompanyWeb, and that a locked contact's filled field keeps its button enabled.